The kernels pick an AVX2/FMA or plain build when the library loads, but ordinary loops in callers, such as a voice's per-span phase and blend work, stay compiled for the baseline target only. Caller-written blocks should also get the chosen vector path, without each caller writing its own dispatch.

Today the header gives forVectorPath, which takes a plain and an avx2Fma function pointer and returns the one chosen at load. QEL_AVX2_FMA_BUILD marks a function to be built for that target. That works for named kernels such as the sines. It does not work for a block of code inside a member function like TilvarVoice::renderEngineChunk, whose loops over phases, the LFO and the blend positions are compiled only for the baseline. Splitting each such block into two hand-written copies would duplicate logic and drift.

So I am adding two function templates over a callable, a plain one and one marked QEL_AVX2_FMA_BUILD, that just call it. onVectorPath passes both instantiations to forVectorPath and invokes the result. The callable has to be marked always_inline, or the compiler calls one shared out-of-line body and nothing gets vectorised for the target. I pass the body by reference so that a lambda capturing by reference is not copied twice. A test should check that the output is the same whichever path is taken.